Two test suites exercise the same DFe distribution reader: one reads a retDistDFeInt reply directly, the other runs the distribution service end to end. Each suite keeps its own hand-written list of damaged docZip cases that should make the whole batch fail. The lists have drifted apart in names, in coverage and in which schema they use. The reading suite misses truncated gzip and cut-off procNFe, and the service suite misses several Base64 and compression faults. I want both suites to run one common set of damaged-docZip cases, each checked against the NSU it is sent under, so that neither suite falls behind again.

Today each suite defines its own local `CasoFalha` struct with a name, a schema, a content function pointer and an expected message. Each also defines its own `PrintTo` and a `::testing::Values` list written inline. The reading suite names its message field `mensagem` and the service suite names it `causa`. The lists overlap only in part. The reading suite covers an unknown schema, Base64 with a stray `*`, Base64 missing its last character, XOR-damaged gzip, an uncompressed document, a document above `TRetDistDFeInt::LimiteDocumento`, and a malformed resNFe. The service suite has a hand-written bad Base64 literal, a gzip truncated by 12 bytes, and a procNFe chopped by 20 characters, and both suites happen to name their last case "DocumentoMalFormado" even though they test different faults. Every per-suite gap is a place where one path could regress unnoticed.

I'll move the case table into the shared test-support unit that already provides `DocZipTeste`, `ResNFeTeste` and `ProcNFeTeste`. That unit gets a `TDocZipDanificadoTeste` struct and a function that builds the list for a given NSU. The error text depends on the NSU, and the two suites insert the bad document at different NSUs, 202 and 150. For that reason the function takes the 15-digit NSU and formats "docZip inválido no NSU " plus that NSU. The unknown-schema message does not depend on the NSU, so it stays a literal. The case set is the union of both suites: the unknown schema, the two Base64 cases, damaged gzip, truncated gzip, not compressed, above the limit, "ResumoMalFormado" and "NFeCortada". The two malformed cases get distinct names, so no duplicate test name appears. I drop the service suite's hand-written Base64 literal in favour of the two derived Base64 faults.

The content stays a function pointer called when the test runs, not a string computed ahead of time. The signed procNFe and the gzip output come from the support code, and building them during test registration would be fragile. `PrintTo` moves to the support file too, next to the struct in its namespace, so gtest finds it by argument-dependent lookup. I include `<ostream>` for it, and the header only needs `<iosfwd>`. The support file also needs `TRetDistDFeInt.h` for `LimiteDocumento`, and it needs Gzip itself. Each suite can then drop its Gzip include.

Both suites switch to `WithParamInterface<TDocZipDanificadoTeste>`, read `c.causa`, and instantiate with `::testing::ValuesIn(DocZipsDanificadosTeste(...))`. The name generator stays as it is.

The existing assertions then apply to every case in both suites. In the reading suite, `ler` returns false, `MsgErro` equals the case's cause, two docZips are kept, `cStat` is 138 and no xml is written. In the service suite, nothing is saved and the NSU does not advance. New cases in both suites, such as the truncated gzip in reading and the stray-character Base64 in service, should fail in the same way. If one does not, that points to a real gap in the reader rather than in the test.